Json's string accessor should hand back a read-only view of the text rather than a reference to a stored std::string, so callers stop depending on how Json keeps its strings. The record-typing code in the expression translator must keep building correctly under that.

Two functions build record field types: ExprTranslator::record_type and record_literal_type. Both call fields.insert_or_assign with field->as_str() directly as the key. That works today because as_str yields a const std::string&. Once it yields a std::string_view, it probably stops compiling. The map's key type looks like std::string, and a view does not convert to a string implicitly, so insert_or_assign cannot deduce a usable key. In both places I will build the key explicitly with std::string(field->as_str()). The map needs owned keys anyway, so the copy costs no more than before.

A heterogeneous insert_or_assign is not worth chasing. The key must be stored as an owned string regardless, and an explicit conversion keeps the two sites obvious. The rest of the project needs similar treatment wherever it binds as_str to a std::string reference, passes or returns it where a std::string is expected, or concatenates it with +. Existing record-type tests should keep passing unchanged, with the same field names and types.